The sampler plugin source no longer matches the project's formatting style. Several statements run past the column limit: a one-line loop in the row-index constructor, the voice work buffer allocation, the loop that sets programs on new voices, and the return in VoiceGain. The switch in OscPanelIndex packs each case label, assignment and break onto one line. One trailing comment in the table check is misaligned. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should be in the formatter's output form, with no change in behaviour.

Right now the file compiles and works, but its layout is not what the formatter produces. In the TOscRowIndex consteval constructor, the for loop that fills Row from OscParamTable sits on one long line. ReallocBuffers builds VoiceWork with a single new-expression that runs well past the limit. PrepareNewVoices has a one-line for over the two oscillators that calls SetProgram with NewVoiceBank and NewVoicePatch. VoiceGain returns a long chained index into VoiceMix. OscPanelIndex writes each TOscPanel case, its assignment and its break on one line. In TableIsWellFormed the trailing comment "ids of no layer" is two columns out of line with the comment above it.

The cause is only style. These lines were probably written by hand, or under older settings, and never put back through the formatter. The other files that change alongside this one get the same treatment. Some long statements there are wrapped, and some earlier wraps are joined back onto one line because they now fit. That tells me the aim is the formatter's exact output for the current settings, not my own taste in line breaks. I should run the tool rather than hand-edit. Hand edits would likely disagree with it on small points, such as where the VoiceGain chain breaks: the tool puts ".Gain[...]" on a continuation line after the VoiceMix index. Hand edits would also leave the file dirty for the next person who runs the formatter.

I want no semantic change at all, and I also want to avoid tidying things along the way. For example, I could rewrite the OscPanelIndex switch as a lookup table, or add braces to the one-statement for loops. Either would mix a real change into a formatting pass and make review harder. The switch keeps exactly its six cases and no default. Each case just moves to its own lines, with the assignment and the break indented under its label. The loop bodies stay single statements with no braces, indented under their for. The VoiceWork allocation keeps the same size expression, which is kMaxVoiceCount times 4 times VoiceWorkStride, value-initialised. Only the new-expression moves to a continuation line inside the reset call.

There are a few edge cases to watch. The consteval constructor still has to evaluate at compile time, so its body must stay exactly the same apart from whitespace. The comment move in TableIsWellFormed is whitespace inside a trailing comment's indentation, not inside the comment text. The static_asserts or consteval checks that use TableIsWellFormed should behave exactly as before. Nothing changes in the casts, the bounds checks in VoiceGain (slot less than 0 or at least kMaxVoiceCount returns 0.0f), or the masking with osc & 1 and side & 1.

Beyond this file, the same pass belongs on the test sources and DSP sources that also drift from the style. In those, some expressions are split and others joined, and a case list in MakesControl is expanded one label per line. I should run the formatter over the whole tree in one go, so that the rest of the project does not stay inconsistent. I should not pick files by hand.

As for tests, there is no behaviour to pin down. The existing unit tests for voices, parameters, the editor tree and factory banks should pass without any edits to what they assert. The useful check is that a second formatter run over the tree produces no changes. A formatting check in the build would keep the file from drifting again. It is also worth a quick look that the object code for this file is unchanged, or at least that a full build and the test suite are clean.